When players connect to a dedicated host, which has no player of its own, nobody gets host rights. Every joiner has the Start button hidden, the start-game action disabled and cannot remove spectators, so no one can start a game. The first player seated at a dedicated host, the one in seat 1, should get the same host controls that a hosting copy gives itself.

Right now host rights are set in two places. hostpress sets m_isHost to true, shows m_buttonStart, enables m_startGame and turns on spylist removal. joinpress hides the button, disables the action and turns removal off. Nothing ever grants the rights later. A joiner at a dedicated host keeps them off, even after sendloginfo seats it at seat 1. I will move the four pieces of state into one setHostRights(bool) helper so they can't drift apart, and call it from both press handlers. Note that joinpress does not touch m_isHost today. With the helper it will set it to false explicitly, which is the intended meaning.

In sendloginfo, after m_everSeated is set, I will grant rights when the seat is 1 and we are not already host. A copy that hosts always takes seat 1 itself, so its joiners never land there, and the check leaves normal hosted games unchanged. The !m_isHost guard keeps the host from calling the helper again. The spylist may not exist yet, and the helper keeps the null check for that case. A test should show that a joiner seated at seat 1 sees Start and can remove spectators, and that a joiner at any other seat cannot.